The emulated GPU device lets a game lock a dynamic vertex or index buffer with no-overwrite over bytes that an earlier draw already read, and it reports nothing. On real hardware the device may still be reading those bytes, so the result is corrupted geometry. We want such locks detected, counted per buffer and logged as errors, so that tests and developers catch the mistake.

Today the buffer's Lock checks that discard and no-overwrite are used on dynamic buffers and that only one lock is held at a time. Apart from the discard counter, it keeps no history of how the buffer has been used. DrawPrimitive and DrawIndexedPrimitive validate the streams and the index range with CheckStreams, and then they read the bytes. So the hazard cannot be detected, because nothing connects a draw to the bytes it consumed. I'll add a private helper in the device, MarkDrawnStreams, which runs after CheckStreams succeeds. For each bound stream it marks offset + firstVertex*stride over vertexCount*stride bytes. It skips streams with a null buffer, streams with a zero stride and streams that carry instance data. For indexed draws, the index buffer also marks startIndex*indexSize over indexCount*indexSize bytes. The buffer keeps sorted, disjoint, merged ranges, and a discard clears them. A per-buffer range list is better than one "drawn" flag, because ring-buffer writers legitimately use no-overwrite on the part they have not drawn yet. Tests should cover these cases: a no-overwrite lock next to a drawn range but not overlapping it passes; an overlapping lock increments the hazard count; a discard resets the ranges; instance-data streams are ignored.